A non-solid entry should come out byte for byte the same however it is reached. That holds whether it is first in the archive, follows other entries, or is packed again after an attempt was taken back. Today its output can depend on what the parser learnt from earlier entries or from the discarded attempt. That breaks reproducibility, and the archive writer now re-packs entries and relies on it.

CheapestPathParser carries lazyPrices_ and lazyPriced_ from one entry to the next. Once lazyPriced_ is set, the lazy parse keeps pricing symbols with what an earlier entry taught it. A non-solid entry therefore prices its parse differently after other entries than when it is alone, even though the decoder starts it afresh. Rollback on the encoder also leaves those prices as the taken-back attempt left them. The archive writer is about to rely on that, since it packs an entry again as LZ data only after Rollback when LastEntryCutInVain says so.

I give the parser its own BeginEntry(solid), called from Rar20Encoder::BeginEntry next to blocks.BeginEntry. For a non-solid entry it clears lazyPriced_, so the entry prices afresh. It also snapshots the prices either way, and the parser's Rollback restores that snapshot. Solid entries keep learning from earlier ones, as the stream continues. I still need to check that the encoder's Rollback calls the parser's Rollback. A test should encode a non-solid entry alone, after another entry, and after an encode-then-Rollback, at every level, and require identical bytes each time.